The popup list box vanishes the moment it appears. When it is shown, the editor loses focus, and losing focus closes the list, so the user never gets to pick an entry. The editor should keep focus and the list should stay open, as the suggestion window does.

TPopupListbox sets itself up as a Qt::Tool window that is frameless, stays on top and has Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. Even so, showing a tool window can still make the window system activate it, or take activation away from the editor's window. The editor then sees a focus-out, and that probably runs the path that closes the list. I'll switch the window type to Qt::ToolTip, the same kind of never-activating window the comment says the suggestion window uses, and keep the other flags and attributes as they are.

I'm not trying to block the close in the editor's focus-out handler. That would only hide the problem, and the editor window would still lose its active state. One thing still needs checking: tooltip windows can behave differently with mouse input on some platforms, so a click on an item must still reach the list. A test should show the popup from the editor and confirm that the editor keeps focus, that the popup stays visible, and that clicking an item selects it.